When Vesk runs without a window manager, closing the About panel leaves the terminal window without keyboard focus. Keystrokes go nowhere until the user clicks the window, even though the window is still in front of them. Under a window manager the window below a dialog gets focus back when the dialog closes, but nothing does that here. The alerts already hand focus back on their own. The About panel should do the same, so that typing reaches the terminal again as soon as the panel closes. It must also behave when its window has closed in the meantime.

Today the "about" action calls gtk_show_about_dialog with the key window's GtkWindow as parent, or null, and passes the program name, version and comments. That convenience call builds and presents the dialog, but it gives me no hook on the dialog's lifetime. When it closes, returning focus is left to the window manager. Without one, nobody does it, so the terminal window stays unfocused. The alerts already return focus themselves, and the About panel should follow the same pattern.

I'll replace the convenience call with a small helper that builds the dialog with gtk_about_dialog_new and sets the same three fields. When there is a parent, it makes the dialog transient for it and destroyed with it, then connects to "close-request" to present the parent again. The tricky case is that the parent can close while the panel is open. destroy_with_parent probably covers most of that, but I don't want the handler to hold a raw pointer that could dangle, and I don't want a strong reference that keeps the window alive. So I use a heap-allocated GWeakRef. The handler calls g_weak_ref_get, presents the window only if it still exists and is visible, then unrefs it. The closure's destroy notify clears and frees the weak ref. The handler returns false so the close still goes ahead. With no parent, the panel is just presented and nothing is connected.

For testing, the harness needs to reach the panel and see where focus lands. Related work adds a click helper to the driver and adds menu-bar records and a focus-in-menu-bar field to the state dump. With those, a test can open About through the menu bar, close it, type, and check that the keys reach the terminal. A test should pin down that focus comes back to the original window after the panel closes, and that closing the parent window first causes no crash.